The tool's answer-driven test checks how many exchanges the board saw only when the tool does not switch to the boot loader. On the switching path that count is never pinned, so extra or missing exchanges would go unnoticed. Every case should check it.

Today each case in OptionsAndTheOperatorsAnswerDecide checks ExchangeCount only inside the not-switched branch: 2 when the output ends with the usage text, 4 otherwise. The branch then continues. When the board does switch, the test checks the request sequence through Requests and the transfer lengths, but never how many exchanges the board counted. That leaves a gap: a stray extra exchange after the last transfer would slip through.

I'd lift the count check out of the branch and make it one expectation for every case, choosing 5 when switched. That matches the five entries in the expected transfer lengths. The existing 2-or-4 choice stays for the other cases. After that, the not-switched path just skips to the next case. This keeps one assertion per case for the count, not a second copy inside the switching block. It also means a failure shows up in the same place for every path.